Some archiver tests are skipped entirely on machines without the peer tools, even though only one check in each needs them. The update test that leaves the archive untouched never runs there. It should run, and only its peer-dependent check should be skipped.

Right now UpdateWithNothingNewLeavesTheArchiveUntouched opens with STOWAWAY_NEEDS(PeerTools), which drops the whole test when the peer tools are missing. Most of the test uses only our own binary: writing the header, adding files, running the update, and checking that Add returns status 0. The one assertion that depends on the peer tools is the final one. It reads the first line of Fields() and expects "b'header two\\r\\n'". I think Fields() probably calls out to a peer tool to read the header, but I should confirm that before relying on it.

So I'll remove the whole-test guard and wrap only that last EXPECT_EQ in a Has(stowaway::test::Facility::PeerTools) check. That way the status checks still run on every machine. The encrypt and backup suites have the same over-broad guards, so they need the same narrowing. Their assertions do not only get looser: one backup check now reads the restored file at Beneath(target, a) instead of target + a.